Three test suites that drive the qel command-line tool each carry their own copy of the same code: a result struct plus a routine that launches the tool, captures stdout, stderr and the exit code, and reads files back. The copies have already drifted apart. One shared way to run the tool is wanted so that the suites stay consistent and fixes land once.

Right now the SQLite test's `qel` builds a shell command from `QEL_TOOL` and the arguments, redirects stdin from /dev/null and stderr to a file in the temp folder, reads stdout through `popen`, takes `WEXITSTATUS` of `pclose`, and then reads the stderr file back. The sealed-file and general tool tests do the same, except that they first write the caller's input to a stdin file, and the general one can also put a `shell` prefix such as a ulimit in front of the command. Each file also declares its own `ToolRun` struct, and two of them have a `contents` file reader.

I'm moving all of this into one helper header, `support/qeltool.h`. It declares `ToolRun`, `runTool(tool, folder, args, input, shell)` and `fileContents`. Each fixture keeps its `qel` as a thin wrapper that passes its own folder, so no call site has to change. In the SQLite test, stdin now probably comes from an empty stdin file in the temp folder and no longer from /dev/null. For these export and import tests that should make no difference, but I still need to check it. The `contents` helpers stay but forward to `fileContents`. The existing tests should still pass on exit codes, stdout and stderr, and the ulimit-prefixed cases still need to work.